The play-frame benchmark sets up its own headless engine. It makes a temp program folder, turns on message-box recording, selects the null d3d9 backend, sets the screen info, starts Kestra3D, texture and sprite, fills the sprite and font tables and makes the textured sprite slots. It then tears all of this down again by hand. It also defines its own slot-size struct and an input source with no keys held. Other benchmarks need the same headless scene, and keeping several copies of it in step is error-prone. The benchmark should use one shared null-scene setup and behave exactly as it does today.

Right now StartEngine does all the null-backend bring-up inline. It builds a folder under the temp directory named "quenrith-bench-play-" plus the current time and points the program folder at it. It records message boxes, selects d3d9test's Null backend, sets a 640×480 screen and starts Kestra3D against a fake HWND of 0x1000. It then initializes textures and sprites, sizes SpriteTable and FontTable, and runs a local lambda over kSlots and kSceneSlots. That lambda gives each slot a 1024×1024 texture (format 14) and a sprite of quads×6 vertices, and binds the two together. StopEngine releases every entry, clears the play field and finalizes the subsystems in reverse order. The file also defines SlotSize and kNoKeys, the input source used by the game-scene benchmark.

None of this is specific to this benchmark. It is a headless scene any bench can stand up. I'll move it into a shared bench helper header that this file includes. It will expose a Start taking the folder prefix and an options argument, a MakeSlot for one SlotSize, a Stop, the SlotSize type itself and kNoKeys. This file keeps what is its own: the two slot tables and FillField. StartEngine becomes a call to Start with the prefix and default options, followed by MakeSlot over both tables. StopEngine becomes a call to Stop.

I could instead make the helper take the whole slot list and build everything in one call. I'm keeping MakeSlot separate because this file creates two tables, the play-frame slots and the scene-only slots. Other benches will probably want different sets, so one slot per call is the more flexible unit. I'm leaving the slot tables here because the capacities describe this benchmark's frames. The helper shouldn't guess them.

The details have to carry over unchanged. Start must still fail when Kestra3D, KestraTexture or KestraSprite2D fails to come up, and MakeSlot must fail when either the texture or the sprite can't be created, so the early-return paths stay as they are. Stop must release every table entry, including slots this file never made, and reset each one to null. It must keep the playtest::ClearField call before finalizing, or the next benchmark starts with a dirty field. The folder naming should still include the caller's prefix so concurrent runs don't collide. kNoKeys must answer false for the joystick, key and pointer callbacks, so the game-scene frame never pauses. The using-declarations for SlotSize and kNoKeys keep the rest of the file compiling without other edits.

To check it, I'd run the existing benchmarks, BM_FullPoolsFrameNull and the game-scene one. Both should start, run and stop cleanly with timings in the same range as before. Running two benchmarks back to back in one process shows whether Stop leaves the engine able to start again. A small check would also help: after Start plus the MakeSlot calls, every slot in both tables has a non-null texture and sprite, and after Stop the whole sprite table is null.